The message-base writing layer reports failures through a process-wide error code and errno that callers read afterwards with kit_error() and kit_errno(). That state is shared by every area and message, so a later call or another thread can overwrite it before the caller looks. It also falls out of step: area_open clears it, but other calls only set it when they fail. I want each call (opening an area, writing and closing a message, closing an area) to hand back its own failure code and OS error directly, so that callers and tests can rely on what they read.

Today the *.MSG side keeps g_error and g_errno in an anonymous namespace and exposes set_kit_error, kit_error and kit_errno. Message::write returns a bool and sets KIT_BADARG with EINVAL when it is called without a header and none has been written before. SdmMessage::close returns false after setting KIT_WRITE with errno in three places: when creating the temporary file fails, when writing, syncing or closing it fails, and when no free number can be linked. area_open begins by resetting the global to KIT_OK and then sets KIT_CANTOPEN or KIT_CANTCREATE on its failure paths. The Squish file declares set_kit_error for itself and uses it through a fail() helper. The root problem is the hidden global. It is not thread-local, so two nodes' worth of work in one process, or even two areas in sequence, can clobber each other's diagnosis. Its lifetime is also unclear, because only area_open resets it.

The fix I want is to return the outcome. A small nodiscard KitResult carrying code and err, with ok() and an explicit bool conversion, keeps `if (!x)` call sites readable and makes ignoring a failure a compiler warning. For area_open I return an OpenedArea pairing the unique_ptr with a KitResult, so a failed open still says why. I considered an out-parameter, or keeping the globals alongside the new returns for compatibility. I reject the first as clumsier. I reject the second because two sources of truth would drift, and the point is to remove shared state entirely. So set_kit_error, kit_error and kit_errno go away together with the two globals.

In this file the edits are mechanical but need care. Message::write returns {KIT_BADARG, EINVAL} or an empty result. SdmArea::close returns an empty result. In SdmMessage::close, the early return for an already-closed message becomes a success, the missing-header case becomes KIT_BADARG, and each write failure carries the errno captured at the point of failure. In the cleanup path err is saved before tmp.close and remove_file, and that must stay so the reported error is the original one. The final !done path keeps its ENOSPC fallback when err is still zero. In area_open, the existing-file case keeps ENOTDIR. The race where another node creates the directory between make_dir and the recheck still succeeds, and the code still picks KIT_CANTCREATE or KIT_CANTOPEN depending on create. The forward declaration of open_squish_area changes to return OpenedArea as well.

Elsewhere, the Squish file drops its local declaration of set_kit_error. Its fail() becomes a static function that builds a result, and SquishArea::open, append and close return KitResult. Its destructor must discard the nodiscard close result explicitly. Its close should report the first failing file's errno and still close both files so the lock is released.

The header's usage comment and the doc comment on area_open need rewriting to describe returned results instead of kit_error. The KitError comment should point at KitResult::code. Any other caller of area_open or of the removed accessors probably breaks at compile time and needs a look.

Tests should pin down the codes through the return values. A path that is an existing file should give KIT_CANTOPEN, and a path beneath a file with create set should give KIT_CANTCREATE. A successful open should return a non-null area with an ok result. The test helper post should chain write, write and close, stop at the first failing KitResult, and return it, so assertions can show which code came back. A close on a message with no header should yield KIT_BADARG with EINVAL.